The user-defined file name patterns in the rename and tag-setting batch wizards only know artist, title, album, track, year and genre. People who organise multi-disc sets or compilations need album artist, disc number, composer and BPM from ID3v2 tags too. They want these usable in names, and readable back from names into the tag.

Right now TNamePattern's Field enum stops at Genre, and FieldCount sizes the Values array. So a pattern can only name six fields, and a %disc% or %composer% in it is just literal text. I add AlbumArtist, Disc, Composer and Bpm after Genre, before FieldCount. That keeps the existing indices stable, and the Values array grows with it. The placeholder table gets matching names, including a disc2 form padded like track2. FieldOf reads the new members that TMp3TagInfo gains. Disc needs the same "0 means missing" rule as Track. The header comment should list the new placeholders as ID3v2-only.

The tag setter then has to show the new preview columns and write these fields only into the v2 tag. Tests should pin down several things. One is case-insensitive placeholders like %AlbumArtist%, and another is disc2 padding. Strict versus loose building with an empty disc also needs a test. The last is that matching fills the new slots at the end of Values.